A create that replaces a table needs testing while another process opens the same table midway through it. The open should be refused and should change nothing. The create should still succeed. If the create is killed instead, the next open should clear what it left. Today the test file-system layer offers no way to act at a chosen step of a running create, so no test can cover this.

The test layer records every file-system event through Happen. It can fail one event with ENOSPC through FailAt, or fail every event from a given index on with EIO through StopAt. Both only decide how a step fails. Neither lets a test pause the create at step N and do something else there, such as forking or signalling another process to open the table, or snapshotting the folder's contents. The new test needs exactly that: for each event index it has to act just before that event happens.

I'll add a std::function member, Before, that Happen calls with the event's index. The call goes before the event is pushed and before the StopAt/FailAt checks, so the callback sees the folder as it is just before step N. It runs even for steps that will fail. An unset callback is skipped, so existing tests behave as before. This needs <functional>. The test should check that the open is refused, that the folder's bytes stay unchanged, and that no create leftovers remain after a later open.